The cell store for a worksheet is tied directly to the workbook model. It takes the concrete style sheet and shared-string table, reaches into the style sheet's XF editor for every format use and release, and checks strings by looking them up itself. Because of this, the cells layer depends on model headers and cannot be built or tested apart from them. The cell store should depend only on the narrow things it actually uses: counting format uses, and checking and referencing shared strings. Its behaviour has to stay exactly as it is.

Today TXLSCellMMU is built from a sheet index, a TXc12DataStyleSheet pointer and a TXc12DataSST pointer. UseXF and ReleaseXF go through FStyleSheet->XFEditor(). AddCellData calls UseDefaultXF when a new row appears. StoreSSTIndex checks FSST->Item(index) against nullptr and raises SSTMessages::StringIsNil itself. The header forward-declares both model classes and exposes SST() and StyleSheet() accessors. The .cpp includes the model's XLSUtils, Xc12DataSST and Xc12DataStyleSheet5 headers. That is the coupling I want to remove.

I will take a TXLSCellFormatUses& and a TXLSCellStrings& from the new XLSCellUses header and store them as pointers: FFormats, and FSST, which keeps its name. Taking references makes it clear the store cannot work without them. Holding them as pointers fits a class that already deletes copying and assignment. The worksheet will pass styleSheet->XFEditor() and *sst, so probably the XF editor implements the format-use interface and the SST implements the string one. I still need to check that both really do. UseXF and ReleaseXF become plain calls on FFormats. Instead of a separate UseDefaultXF hook, the new-row path calls UseXF(XLSDefaultXF), so the interface stays small. I have to confirm that UseDefaultXF really amounts to using the XLSDefaultXF index, or the use counts will drift. The nil-string check moves behind FSST->CheckString(index). That call has to raise the same error before anything is written, and the ordering comment in StoreSSTIndex depends on that.

The SST() and StyleSheet() accessors go away. Any caller that used them has to get those objects from its own model instead, and I still need to look for such callers. Utilities now come from xls/core/base (XLSUtils, XLSReadLimits), and Xc12Utils5 moves under base as well. The existing test fixture changes to pass FStyles.XFEditor() and FSST.

Tests should pin down a few things. Storing an SST index that has no string must still throw, and must leave the cell and every use count unchanged. The first cell in a new row must take exactly one use of the default XF. Overwriting a cell must release the old XF and string and take the new ones, with the new string taken before the old one is given back. The layer should also build against small fake implementations of the two interfaces.